Code hosting the Feskadel control cannot call its Refresh method by name through the form, so scripts and callers that use late binding cannot ask the control to redraw. Calling "Refresh" by name, in any letter case and with no arguments, should refresh the control. Wrong argument counts and unknown method names should still fail with the usual standard errors.

Feskadel already routes properties by name: SetProperty looks up its property table and falls back to UserControl otherwise. Methods have no such route, so a call on the form for "Refresh" ends up in the base UserControl::CallMethod and never reaches Feskadel's own Refresh. I will override CallMethod in Feskadel. It compares the name with host::EqualIgnoringCase so that "refresh" and "Refresh" both match. It throws kWrongArgumentCount when the argument span is not empty, calls Refresh, and returns host::Empty. Any other name goes to the base class, which I expect raises kNotSupported; the test should confirm that rather than assume it.

The test goes through form.CallMethod("Feskadel1", ...) so the whole dispatch path is exercised. It should pin down four things. A lowercase "refresh" with no arguments returns Empty. The inner TxtNumber box's RefreshCount becomes 1, which shows Refresh actually reached the text box. One int32 argument gives kWrongArgumentCount. An unknown name such as "Clear" gives kNotSupported. The test needs host/error.h and the ErrorOf test helper.